Today the kernel table carries ten separate function pointers for the compressed encode/decode step, one for each ML-KEM d value (1, 4, 5, 10, 11). The encoding templates choose among them through a chain of if-constexpr branches. Adding or reordering a d means editing several places by hand, and an unsupported d compiles silently into a no-op. I want the set of d values defined once. I want each code path to fill its entries in one consistent order, and an unsupported d should fail at compile time.

Right now compress_encode<D> and decode_decompress<D> fetch kernels.active() and then run five if-constexpr tests, one for each D in 1, 4, 5, 10, 11. Each test calls a separately named pointer such as compress_encode_10. If D is anything else, none of the branches match and the function compiles to nothing, so nothing is written and nothing is reported. Every code-path table also has to name ten fields. I'd rather have one constexpr list of the d values and a consteval lookup that maps D to its position. The Kernels struct then holds two arrays of five pointers, ordered the same way as that list. The templates shrink to a static_assert that the index is at least 0 plus a single indexed call through kernels->. A switch or an overload set would keep the spelling scattered, so I'm not using either.

Each table has to be rewritten with array initialisers in the compressed_bits order, and that order is easy to get wrong without any compile error. The tables probably live in the portable, AVX2 and AVX512 sources, and those need a check. A test should round-trip every d on every available backend and compare the bytes against the portable path, which catches swapped entries. I'm also moving the includes to the mlkem/ prefix.